The framebuffer setup in SceneRenderer::Gl creates four renderbuffers: the multisampled depth buffer, the resolved colour buffer, and the picking pass's colour and depth buffers. Each one is made with the same gen/bind/storage sequence written out in full, so the setup routine is long and repetitive. Every copy is another place where a handle, format or size can be mismatched without anyone noticing. I want the renderbuffer creation tidied up so each buffer is plainly a format and a size, with no change to the formats, sizes or attachments used. Existing rendering and picking tests should keep passing.

The routine that builds the framebuffers does one thing four times. It calls glGenRenderbuffers into a member, binds that member to GL_RENDERBUFFER, and calls glRenderbufferStorage with a format and size. The four members are msDepth (GL_DEPTH_COMPONENT24 at w * s by h * s), colour (GL_RGBA8 at w by h), idColour (GL_RGBA8 at w by h) and idDepth (GL_DEPTH_COMPONENT24 at w by h). Nothing is wrong in behaviour. The problem is that each three-line block repeats the member name twice, which invites copy-paste slips such as binding one handle and allocating storage for another.

I'll add a small static helper on Gl that takes a format, width and height and returns the new name. It generates the name into a local, binds it, allocates storage, and returns it, so each call site becomes one assignment. I'm making it static and returning the GLuint because it needs no member state. This also keeps the members plain GLuints, so the glFramebufferRenderbuffer calls and whatever deletes these names later don't change. A RAII wrapper type would be tidier for cleanup, but it would mean changing the member types and the teardown path, which is more than this cleanup needs. The texture and framebuffer setup around it has its own repetition, but I'm leaving that alone to keep the change narrow.

There are a few edge cases. The helper leaves its renderbuffer bound to GL_RENDERBUFFER, exactly as the inline code did, so any later code that assumes a binding sees the same state. The final CheckGl("making the framebuffers") still runs after all allocations, so GL errors are still reported. The Complete checks for each framebuffer are untouched. The multisampled depth still uses w * s and h * s, which must match the msColour texture size. I need to pass those expressions through unchanged. Since the helper shares a name with the GL concept, I should confirm it doesn't collide with anything else declared in the struct.

Testing needs no new GL test, because the behaviour is identical. The picking and aids tests exercise the id colour and depth buffers through Pick, and rendering tests exercise the sampled and resolved buffers. These are being moved onto a shared HeadlessRenderTest base that sets up the headless context and renderer. If those tests still pass and CheckGl stays silent, the refactor is pinned down.